The ARP, address and route pages list only IPv4 rows. IPv6 neighbours, addresses and routes, which the system has, never appear there. These pages should show them too. They should also obey the same "show IPv6" switch as the connection list, so a user who hides IPv6 sees it hidden on every page, not just one.

In RefreshPage, the ARP, address and route pages pass FillArpTable, FillAddressTable and FillRouteTable straight to FillList, which calls each filler with the list and the table source. The fillers get nothing that tells them whether IPv6 is wanted. Now that the table sources can deliver IPv6 neighbours, addresses and routes, those fillers need the switch's state. I read commands_.Checked(CommandId::ShowIpv6) once per refresh. A small withIpv6 wrapper then adapts a three-argument filler to the two-argument shape FillList expects. This keeps FillList and the adapter page, which has no IPv6 rows, untouched. The alternative, reading the command state inside each filler, would tie the table code to the shell.

Switching IPv6 off must remove those rows at once on every page, as the UDP switch does. So actShowIPv6Execute also has to clear the IPv6 rows of the three table lists. The fillers probably have to skip reading IPv6 tables while the switch is off. A test should check that the rows appear and disappear, and that no neighbour-table read happens while IPv6 is hidden.